The system folder helpers take plain text for folders that callers already hold as parsed paths, and then parse that text again. The shared data folder and the install folder should be handed over as paths. A machine that names no common application-data folder should simply have none, with nothing protected for it. The uninstaller's removal guard must keep protecting the same folders.

Today removalGuard has the shared data folder and the install folder as core::Path. It still calls text() on both before passing them to systemProtectedFolders and ownFolderBelowThemes. ownFolderBelowThemes then parses that text back with Path::from and returns a string. The helpers are now moving to paths: systemProtectedFolders takes an optional Path, so a missing shared data folder is expressed as nothing rather than as text, and ownFolderBelowThemes takes a Path and returns an optional Path. This call site has to follow. The uninstaller always has a shared data folder here, so I pass the Path straight through, and it converts to the optional.

ProtectedFolders::ownFolders still appears to hold strings, so I push the returned path's text(). Converting that list to paths is a wider change that reaches FolderGuard, and I'm not making it here. A test should pin down three things. An install folder below the themes folder still lands in ownFolders. One inside Themes or Ease of Access Themes does not. The shared data folder is still among the protected folders.